Syncing a large workspace datastore is slow and memory-heavy. Reading a whole table means building every row into one result set before any of it is used, so a big table costs memory and time all at once. The set of tables and their columns is also read again, one table at a time, on each pass, even when the schema has not changed. Writing many rows repeats the same work per row. The goal is for whole-table reads and bulk inserts on big tables to stay fast and light, and for schema information to be read again only when the schema really changes.

Today every read goes through rawQuery, which returns a full SqlRows. A caller that walks a whole table for sync has to hold the entire table in memory before handling the first row. getSyncableTablesWithSchemas produces the syncable tables with their schema rows "read once", but nothing keeps that result between calls, so every pass queries the table list and table_info for each table again. On the write side, insertSql only takes a SqlColumnValues, which ties the statement text to a single row's values. A bulk path that wants one prepared statement run over many argument sets has no way to build that text from the column names alone.

I plan to add rawQueryEach to DatastoreDb, which passes each row to a SqlRowVisitor as it is stepped. I'm declaring that type in sql_cursor.h, so I need to include it. The base version stays non-abstract, probably a fallback that runs rawQuery and loops over the result, so other implementations and test doubles don't break. WorkspaceDatastoreDb overrides it to stream for real. For schemas, I'll add getAllTablesWithSchemas, which reads every table in name order with its PRAGMA table_info rows in one go, and syncableOf, which filters that list, so both the all-tables and syncable-tables views come from a single read. The result lives in a public TableCache on the DatastoreDb, keyed by SQLite's schema version. SqliteManager reads it again only when that version has moved. The -1 default marks the cache as never filled. Keying on schema_version instead of clearing the cache at each DDL call site catches changes made by any path. The executor's runBatched also moves to the raw SQLite API so that binding doesn't copy every text.

Edge cases. The visitor must not keep references into a row after it returns. A table created and dropped between reads has to show up through a version change. Table order has to be deterministic so sync output is stable. syncableOf has to apply the same rule getSyncableTables does. The column-list insertSql must quote identifiers the same way the values-based one does.

Tests should check three things. rawQueryEach visits the same rows, in the same order, as rawQuery. getAllTablesWithSchemas is sorted by name, and syncableOf matches getSyncableTablesWithSchemas. After a CREATE TABLE the cached tables get refreshed, and without one they are not read again.